The report command writes to standard output itself when given "-o -", and other commands that write an output file do not offer that. This stdout handling should be shared by every command that writes an output file, so "-" behaves the same everywhere. The report still has to stay readable by the user only when it goes to a file.

RunReport checks whether the out option is "-" and opens a QFile on stdout in WriteOnly mode. It writes the report and fails with ExitInputRefused and "cannot write the report to standard output" when the open fails or the write comes up short. Any other value goes to WriteFileSafely with FileAccess::UserOnly, wrapped in WriteOutput. Nothing flushes the stream, so a failure that only shows up at flush time is never reported. Other commands would need to repeat this block to offer "-".

I want one shared helper, WriteOutputFile, next to WriteOutput, that takes the path, the bytes and the access. It passes any name other than "-" through the same WriteFileSafely path. For "-" it writes to stdout, also checks flush(), and fails with the more general "cannot write to standard output". The report then needs a single call with UserOnly, and the QFile include moves to the shared file. A test should cover "-o -" printing the exact report bytes, a file target still written user-only, and the shared failure message.